When a map is dropped on the page while a backend is already drawing, the room it describes can be larger than the light volume that GL can hold. Nothing checks for this today. On the desktop path the process ends outright, and on the web path the result is probably a broken texture. The load should be refused with one clear line that names the map, gives the room's size in cells and gives the largest light volume this GL can draw. The room in use should stay, and a room that fits should still load.

Today Scene::loadRoom, in both the file form and the bytes form, builds a fresh LightGrid and ColorMap. It then hands them to useRoom, which refuses only when the load itself failed: the map is unreadable, damaged, too large for the map limits, or has no open column. Any room past that point is taken. The only size check against the driver lives in GlBackend::createLightVolume, which compares against GL_MAX_3D_TEXTURE_SIZE and ends the process with status 1. That is acceptable for the starting room, made before the window. For a room dropped at run time it means the old room cannot be kept.

The fix is to check before committing. Each backend gets a new operation, largestLightVolume, that reports the most cells per axis. On desktop GL it is one 3-D texture limit on all three axes. On the web renderer, which stores the volume as an array of y layers, x and z come from GL_MAX_TEXTURE_SIZE and y from GL_MAX_ARRAY_TEXTURE_LAYERS. In useRoom, when a backend is attached, I compare each axis and refuse with a full line. Checking in createLightVolume and unwinding from there would be worse, because by that point grid has already been replaced. useRoom now needs the map's name for the message, so both loadRoom overloads pass it in. With no backend attached, the starting room is unchecked and the existing fatal path in createLightVolume still covers it. I route that path through largestLightVolume so both checks read one limit. The RecordingBackend gets a settable largest, defaulting to a very large value so existing tests are untouched. The Scene header comments should list the new refusal.

Edge cases: the check is strictly greater-than, so a room exactly at the limit must load. Each axis matters on its own, and on the web the y limit differs from x and z.

The test should load the shipped map at height 5 with no backend. It then attaches a RecordingBackend and, for each axis in turn, sets the limit one cell below 60 × 6 × 40. It checks that both the file load and the bytes load fail with the exact text, naming the path or "dropped.png" and the reduced limits, and that the grid's sizeY stays 5. It then raises that axis back by one and checks that the bytes load succeeds and the backend's volume gets its y of 6.